The event dialog test computes where the item delegate draws a row's check box inline. The same click-the-check-box test is now wanted for the image/font library tables and the serial terminal's instruction table. All three tests should locate the check box the same way, without copying the style-option code into each.

Right now clickingTheCheckBoxTogglesOnce builds a QStyleOptionViewItem from the table. It sets the rect to the visualRect of row 1 in column 0, turns on HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator. It keeps the whole QRect and takes .center() at each of its two clicks. The library test and the terminal test need exactly the same computation for their QTableViews. Copying those lines three times invites drift, for example one copy forgetting the feature flag and landing outside the indicator. So I'm moving it into the shared dialog test header as a small inline function that takes a view and an index and returns the centre point. That header then needs QStyle, QStyleOptionViewItem and QTableView included.

Here the test only ever uses the centre, so holding a QPoint makes both clicks read more simply. What the test checks stays the same. The first click on row 1's indicator checks only that row, and the label reads "已选：1项". The second click at the same point unchecks it again. Together those show that each click toggles exactly once, not twice.